The progress gauge control binds its state to its window by hand, and so do the main form, the text pane and the HTTP client's hidden window. Each does it a little differently: the gauge allocates its state on creation, keeps it in the window's extra bytes, frees it on destruction, and checks for missing state in almost every message handler. I want the gauge to use the same single, shared way of tying an object to a window that the other windows use. Its message handling should stay the same and deal only with drawing and the progress bar messages.

Today GaugeProc fetches a GaugeState pointer from slot 0 of the window's extra bytes through StateOf. It creates the state with new on WM_NCCREATE, deletes it and clears the slot on WM_NCDESTROY, and sizes cbWndExtra in RegisterGaugeClass to hold that pointer. Because a message could in principle arrive with no state attached, nearly every case is guarded: WM_PAINT and WM_SETFONT skip their work, the getters return 0, and WM_GETTEXT and the PBM_ setters bail out early. That is a lot of noise around what is really a small table of message handlers.

The same pattern, with its own variations, is repeated in the main form, the text pane and the HTTP client. I am pulling all of them onto one templated window procedure in a shared header. Most of those windows own an object that already exists and is passed in at creation. The gauge is different because the window itself creates and owns its state. So it needs a variant that allocates the object when the window is created and frees it when the window is destroyed. The gauge takes that self-owned variant, with GaugeState as the type and GaugeMessage as the handler.

GaugeMessage becomes a plain function that receives a non-null GaugeState* before the HWND and the usual message arguments. I drop the WM_NCCREATE and WM_NCDESTROY cases, StateOf and all the null checks, and anything the switch does not handle still falls through to DefWindowProcA. The one guard I keep in WM_GETTEXT is wparam == 0, because that is about the caller's buffer and has nothing to do with the state. cbWndExtra goes away because the shared procedure keeps its own pointer. That is probably GWLP_USERDATA, as the other windows used, though I should confirm this when I write the header. I could have kept the gauge's hand-rolled procedure and only trimmed it, but then the gauge would be the one window whose lifetime rules differ from the rest.

The edge cases now sit in the shared procedure, and I have to get them right there. A message that arrives before the state is attached, or after it is torn down, must go to DefWindowProcA and never reach GaugeMessage, since the handler now dereferences state unconditionally. The state must be freed exactly once on WM_NCDESTROY, and the stored pointer cleared so that a late message cannot touch freed memory. Allocating GaugeState, or building the percent string, can throw. The gauge passes no failure handler, so the self-owned variant must still keep any exception from reaching the system's dispatcher. A failed allocation during creation should probably make the creation fail, rather than leave a window with no state.

Nothing else in this file changes. RegisterGaugeClass still returns early when the class is already registered, and Paint, PercentText and Changed stay as they are. The other three windows move onto the sibling variant in the same pass. Each keeps its own failure behaviour: the form reports the exception, the pane beeps, and the HTTP client ends the request.

Tests should pin down the gauge's observable behaviour through the new path. PBM_SETRANGE32 should return the old range packed as MAKELRESULT and raise a maximum that is below the minimum up to the minimum. PBM_SETPOS should clamp into the range and return the old position, and PBM_GETRANGE should fill the PBRANGE and pick min or max from wparam. WM_GETTEXT should return 0 for a zero-length buffer and truncate to wparam minus one, and WM_GETTEXTLENGTH should agree with it. WM_SETFONT and WM_GETFONT should round-trip. Creating and destroying many gauges should leave no state behind.